The test helper that answers a modal dialog from the event loop, as a user would, is only available inside one window test fixture. The open/close tests now need to cancel a progress dialog the same way, so the helper should be shared rather than copied.

Today `WhenModal<T>` is a protected static of this fixture. It polls every 10 ms with a heap `QTimer` until `QApplication::activeModalWidget()` is a visible `T`. It then stops and deletes the timer, sets the optional `seen` flag, and runs `act` on the dialog. The new open/close test wants exactly this for `CComProgDLG`, to click its cancel button while a list read is stalled. Duplicating the timer loop there would let the two copies drift, so I am taking it out of this fixture and relying on one shared definition. That is probably the common window fixture both tests already include.

`TypePassword` and any other callers here keep calling `WhenModal<CPasswdDLG>` unqualified, so the shared version must keep the same signature and name lookup. I still need to check that placement. A test should show the helper still firing once and only for a visible dialog of the right type.